The app has no way to let the user pick a folder through the shell's folder dialog. We want a folder prompt that opens at a proposed folder and gives back the chosen path. It should also not turn up unexpectedly while the test suite runs, just as the app's other shell calls don't.

The UI seam today routes message boxes, open/save dialogs, OpenFolderAndSelectItems, ShellExecuteEx and the task dialog through function pointers, so tests can swap them out. I am adding a folder prompt. It goes through the same seam as a browseForFolder member that wraps SHBrowseForFolderW, rather than calling the shell directly. That keeps it testable. AskForFolder builds the BROWSEINFOW, uses a callback that sends BFFM_SETSELECTIONW on BFFM_INITIALIZED to start at the given folder, converts the PIDL with SHGetPathFromIDListEx, and frees the PIDL with CoTaskMemFree.

In the test helper, ResetSessionForTest already installs refusing stubs for openFolderAndSelectItems and shellExecuteEx. I add RefuseBrowseForFolder in the same pattern: it records ADD_FAILURE and returns nullptr. AskForFolder then treats that result as a cancel. Any test that reaches the folder dialog without setting its own stub fails loudly instead of blocking on a real dialog. Tests that do expect the prompt should install a fake and check the title and start folder.